GetRand is not random between runs. Every start of the game draws the same sequence of numbers. If nothing seeds the generator first, it may return 0 on every draw. Each real run should get its own numbers. The test backend must stay reproducible, and a seed set before start-up must still hold.

Separately, the log on/off switch is kept in the platform's settings. The archive reader, which writes to the same log, therefore depends on the whole platform layer. That switch, and the current-directory calls, belong with the operating-system services, so the archive reader can be used and tested on its own.

The generator behind GetRand is a xoshiro256** whose state starts as four zero words. That state yields 0 forever, and apart from SeedRandom, only ResetCore seeds it, always with 1. PlatformInit never touches it. So a program that calls neither ResetCore nor SeedRandom draws zeros, and one that calls only ResetCore draws the same fixed sequence every run. To fix this, the generator must start from a sane state and be reseeded from a real entropy source when the platform starts.

The obvious move is to seed from entropy inside PlatformInit. That would break the headless tests, which call SeedRand and expect repeatable draws; an init after their seed would overwrite it. Instead I give Backend a virtual StartSeed, asked for at every PlatformInit. Its default returns EntropySeed. The headless backend overrides it to return a seed held in its state, which SeedRand now records as well as applying. A test's seed then survives PlatformInit, and tests never see system entropy. I also give Random a constructor that seeds with 1, so any draw before init is never stuck at zero.

EntropySeed tries getrandom with GRND_NONBLOCK and accepts the result only when all eight bytes come back. If the kernel pool is not ready or the call fails, it falls back to std::random_device, which can throw, so I catch that and use 0. It then XORs in a high-resolution clock reading, the process id shifted up, and the address of a local shifted up. This way even a weak or missing random_device still gives runs different seeds. That needs sys/random.h and chrono.

The log flag is the second problem. PlatformLog checks platform::CurrentSettings().logEnabled, so the OS-services file reaches into platform internals just to decide whether to write Log.txt. I move the flag into the OS services as a relaxed std::atomic<bool>, starting true, with SetPlatformLogEnabled and PlatformLogEnabled. SetOutApplicationLogValidFlag forwards to it, and ResetCore turns it back on. Settings keeps logEnabled, now only as a snapshot taken in PlatformInit of whether the log was on at start, so the backend's Init still sees it. The archive test fixture can then call SetPlatformLogEnabled(1) instead of resetting the whole headless platform. The file-access test can turn the log off the same way.

SetCurrentDirectoryA and GetCurrentDirectoryA are plain OS wrappers, so their definitions leave this file for the OS services' current-directory header. The platform header includes that header, so callers still find them. This file includes os/services.h for the log functions. Other callers of the removed declarations probably need a look to confirm they pick up the new header.

Tests should pin down several things. After SeedRand(n) and PlatformInit, draws match those of a fresh generator seeded with n. Two PlatformInit cycles with the headless backend give identical sequences. A default Random produces non-zero draws. With the flag off, a failed open in the archive reader writes no Log.txt, and ResetCore restores logging. A check that EntropySeed returns differing values across calls is reasonable, though it only shows the path works, not its quality.